When printing the settlement statistics or settlement detail report from the sales payment window fails, the user gets no clear message. A print failure should show the user a readable error, the same way other report windows should, and should not end the click handler abnormally.

Today BitBtn_JSPrintClick and N_PrintJieSuanDetailClick call fillReport with the matching SettlementReportKind and then call PrintBaoBiao(this) directly. Nothing around that call handles a failure, so an error raised while printing probably escapes the slot, or at best ends up only in a log. The same pattern appears in the other report windows, which also log DbError with qWarning where the user never sees it. I want one consistent way for a failing command to reach the user, with a short context string.

I will wrap the print call in the shared RunCommand helper with the context "printing the report:". RunCommand probably already lives in the common command-error header, and I still need to check that this file includes it. I prefer this to a local try/catch, because the other windows get the same treatment and the message format then stays uniform. The lambda only captures this, which is fine because the form outlives the synchronous call. When fillReport returns false, nothing is printed, as before. A test should make PrintBaoBiao fail and check two things: the user sees an error prefixed with "printing the report:", and the click handler returns normally.